The library wraps its multi-step file operations in check batches, but each place restates on its own why it opens a batch, using the raw platform type. The reason should be stated once, in one place. Every batch in the transport and API code should point to that single explanation, so the policy stays consistent as the code grows.

Today ProcessEvents opens an optional oxsdk::platform::ScopedBatch. It emplaces it for the listing and for the commands taken up to the first handler call, and its comment repeats the platform rule that folders are checked once, then again after each handler call. RunBlocking and StartApplication each hold a similar copy of that explanation in their own words, while SendCommand, ReturnAvailable, StartReceiveCommand and AbandonWait open the raw platform type with no comment at all. The rule itself lives in the platform. Why the library batches is a transport concern, so I want one alias in file_operations.h, transport::ScopedCallBatch, documented once: why batches exist, which calls open one, that a batch never spans a handler call, and that batches nest.

Here I switch the optional's type to the alias and shorten the comment so it points to file_operations.h. It keeps the one fact specific to this function: a new batch starts after each handler call. Because this is a plain alias, behaviour does not change. Existing tests of the batch counts across ProcessEvents and the handler calls should still pass unchanged. They should show one batch before the first handler call, and that the handler runs outside any batch.